When the installer's self-installation is killed while it builds the uninstall archive, a truncated archive is left under the archive's real name. Later runs can take it for a complete one. Nothing under that name should exist unless it is whole, and a failed or interrupted build should leave nothing behind.

Today i_create_uninstall_marc deletes the old archive and then has radiv_create_archive write straight to the final path. If the process dies midway, or the call fails, the file that remains under that name is partial. Nothing distinguishes it from a good one. The companion change makes start-up treat an installer.xml without the installer's record as an unfinished self-installation and redo it. That redo should not trip over, or reuse, debris from the earlier attempt.

I write the archive to a sibling path, the archive name plus ".partial", and rename it over the final name only once creation succeeds. A rename within the same directory is atomic, so the final name holds either nothing or a complete archive. I delete any stale ".partial" before building, because a redone self-installation has to clear what the killed run left. If the rename fails, I put the errno text into err and clear ok. On any failure I delete the partial file. A test should kill or fail the archive step and then check two things: no file exists under the archive name, and a second run produces a complete archive.